Running the term merge over a big league takes far more memory than the data warrants. Every player section that is only read in and written straight back out still gets its whole text broken into a line table. Every section pays for a container of added-line texts even when nothing is ever added. A long player history that gains a term's few keys can have its line table doubled. Peak memory should drop noticeably on large leagues. The written files and the reported text sizes must stay byte-for-byte the same as today.

Today `appendSectionText` and `sectionTextSize` both loop over `section.lines()`, and that call splits the loaded body into `lines_`. Most sections in a merge are never looked up or edited. They are carried from input to output, yet each one ends up with a full vector of `IniLine` views just so it can be serialised. On top of that, `owned_` is a `std::deque<std::string>`, and a deque commonly allocates its bookkeeping even while empty. That cost lands on thousands of sections that never `own()` anything. Finally, `append` relies on `push_back` growth, which on a long section roughly doubles a large table to add a handful of keys.

My plan is to give `IniSection` a `visitLines` that reports every line in the same form `lines()` would. It walks whatever is already in `lines_` and then walks the still-unsplit `body_` directly with `IniLineWalker`. Nothing gets stored, and the visitor can stop early by returning false. The walking logic that turns `IniTextLine`s into `IniLine`s, with raw lines as raw and blank lines skipped, moves into a shared helper. `splitBody` and `visitLines` will then use the same helper and cannot drift apart. Both output functions switch to `visitLines`. I am choosing a visitor over an iterator type because it is far less code and both callers just accumulate.

The order of the two walks needs care. Visiting `lines_` before `body_` only gives file order if `lines_` holds nothing that belongs after the unsplit body. I still need to confirm that `split()` clears `body_` once it has run, and that every path adding a line (`append`, `set`) splits first. Otherwise an appended key would come out ahead of the loaded ones.

For `owned_` I'll use a `std::forward_list`, which is empty and allocation-free until used, so `own()` becomes `emplace_front`. The order of owned texts doesn't matter, because lines refer to them only through views. List nodes never move, so those views stay valid just as they did with the deque. In `append`, when the table is full I reserve a modest step of an eighth of the current size plus four lines. An empty table therefore gets room for four. This keeps the copying bounded while avoiding the doubling.

Tests should pin the behaviour down in four ways. First, the text produced for a never-split section must be identical to what the same section produces after `lines()` has been called, raw lines and blank-line handling included. Second, `sectionTextSize` must equal the length of the written text in both states. Third, `visitLines` must stop when the visitor returns false, whether it is in the `lines_` part or the body part. Fourth, keys appended after loading must come out last and remain readable after many more appends, which checks the owned views and the new growth step together.